Closing or replacing a filter graph while it is playing appears to leave its GStreamer pipeline behind. The pipeline is never finalised, so each reopen of a running recording probably leaks a pipeline and whatever it holds. I want a graph's pipeline to actually go away once the graph is destroyed, including when it was mid-playback. I also want a diagnostic count of pipelines that have been created and not yet finalised, so a playback test can show that closing or reopening a playing graph returns that count to where it started.

GstGraph installs a sync handler on its pipeline's bus in the constructor. BusSyncHandler records end-of-stream and errors through OnBusMessage, then returns GST_BUS_DROP for every message. The destructor sets the pipeline to NULL, clears the sync handler, and only then removes the filters. My reading is that dropping messages at that point keeps references to the pipeline alive, so the pipeline never finalises when it was streaming at shutdown. How GStreamer handles dropped messages still needs a careful look, and the cause may not be exactly that.

I would rather not release anything by hand inside the sync handler. The route I trust more is to return GST_BUS_PASS and add a bus watch whose callback, DiscardMessage, ignores every message and returns G_SOURCE_CONTINUE. Queued messages then get consumed on the UI thread. Whatever is left on the bus should be discarded when the pipeline goes to NULL. OnBusMessage still sees everything first, so the EOS and error flags work as before.

The destructor order also changes. Removing filters can post messages, so the sync handler should stay installed until RemoveFilter has run for every filter. After that I clear the sync handler and remove the watch. I keep the watch id in m_busWatch, starting at 0, and remove the watch only if the id is non-zero, in case adding it failed. The header needs the new static callback and that member.

To make the leak something I can measure, I keep an atomic count of pipelines. It goes up in the constructor and comes back down through a weak ref on the pipeline object. That way it counts real finalisation, not just the destructor running, since some other ref could outlive the graph. LiveMediaPipelines exposes the count through the media diagnostics header.

The test should record the count first, then open a recording and start it playing. It pumps the UI thread so the pipeline is truly streaming, then opens a second recording so the running graph is torn down. At that point the count should be exactly one above the start. After Close it should equal the starting value.